The startup list of forms still leaves empty placeholders for the report and lookup windows. These are the invoice print, the invoice-number entry, the date picker, the revenue report, the customer picker and the statement report. Because of this, "View Invoice" and the two financial-report buttons open nothing, and these screens never appear among the application's windows. All six should be created at startup like the other forms, so that the menus reach them.

At present, kStartupForms registers each window through window<TClass, global>("name"), but six entries are only comments: frmReportInv, frmInvNumber, frmDatePicker, frmReportRevenue, frmCustomerPicker and frmReportStatement. So those globals are probably never constructed. TfrmInvoicing::btnViewInvoiceClick and the two TfrmFinReports handlers currently call stackAndRun(nullptr), and they can't point at real forms until the forms exist. The fix is to replace each comment with a real window<...> entry in the same slot. Keeping the position matters because the table order is the creation order, and it probably matches the order the window map and tests expect. It also means including the invoicing/EnterInvNumber.h header and the five reports/ headers.

I'm filling in the existing table rather than creating these forms lazily inside the menu handlers. That keeps every form built in one place, and it keeps the globals valid for code that refers to them directly. Alongside this, the menu handlers switch to frmInvNumber, frmDatePicker and frmCustomerPicker. The invoicing test fixture has to create and delete frmReportInv itself, because the browser's Print previews it. The screenshot tool can then drive the real report forms instead of building its own report. A test should check that every form name in the list creates a window with the expected caption, for example "Print Invoice", "Enter Invoice Number" and "Statement Report".